A second ovikstation on the same PC either shares the UDP port silently or fails with a vague "stop it, or choose another --bind or --port" hint and a generic usage exit code. When the port is taken, the message should say so plainly and say how to find the other program. The exit status should be distinct so scripts can tell this case apart. It should also be possible to run one station per network interface at once.

Today `open_socket` turns every failure of `UdpSocket::open` into the same message and the same outcome. `listen_verb` then returns `EXIT_USAGE`, and `Station::listen` gives back only a bool, so the caller cannot know why it failed. Because the socket sets `SO_REUSEADDR`, a second station may also bind the same port without any error. I'm dropping that option and adding an optional device binding, so the second station gets EADDRINUSE unless each station is tied to its own interface. For that, `UdpSocket::open` has to report the errno and not only a string.

In this header, `open_socket` and `Station::listen` each gain an `int& status` out-parameter. I chose that over a richer return type because callers keep their optional/bool checks. `open_socket` sets the status to `EXIT_USAGE` first and switches to `EXIT_PORT_IN_USE` only on EADDRINUSE. The caller of `Station::listen` still needs to return that status, and that code needs a look. Tests should check the exit code for an occupied port, and that a bad `--bind` still returns `EXIT_USAGE`.